The disk cache check undercounts a resource whose small writes are still gathering in the memory cache: the bytes are accepted and readable from memory, but the check treats them as absent until the block is flushed. The check should count written data up to its end whether it sits in memory or on disk, so the resource's cached size is correct.

In the gathering test, 500 bytes sit in one memory block while the file's write ranges still report only range(0, 0). diskCacheBytes() probably derives its figure from what reached the file, so it misses those 500 bytes even though a read is served from memory without touching disk. I want the figure to be the furthest end of held data: 500 while everything is in memory, 2100 once a write at 2000 of length 100 lands on disk. Flushing the memory cache before the check would also fix the number, but it would undo the point of gathering small writes into a full block, so I would rather count the memory blocks' ends alongside the disk ranges.

The edge case is a memory-held write below data already on disk: a write at 1500 of length 100 must leave the figure at 2100, neither lowering it nor adding to it. The test should pin 500 with memory-only data, 2100 after the disk write, and 2100 again after the lower in-memory write. Whatever else reads diskCacheBytes() still needs a look to confirm it expects this meaning.